The pick functions for digit games take a bare int "mode", and only a few values mean anything: overdue, hottest, and for per-position picks also a best-guess value. Any other int slips through the compiler and comes back as an empty string or "ERROR" at run time, and the header comments have to spell out which magic numbers (4, 5, 7) are valid. The wanted outcome is a mode that can only be Overdue or Hottest, so wrong values cannot be passed at all and the contracts document themselves.

Today PickByPosition, PickByNumber and RestrictedPick on the digit table, plus the free PickByPosition over a span, all take `int mode`. The free PickByPosition returns an empty string unless the mode is kOverdue, kHottest or kBestGuess, and then treats everything except kHottest as overdue. RestrictedPick returns kRestrictedPickError for any mode other than overdue or hottest. The mode constants probably sit beside other menu numbers such as kSevenOverdue and kGroupHottest, which is why the header comments list 4, 5 and 7.

I'm moving these signatures to a two-value `PickMode` enum class with Hottest and Overdue. With that type the run-time guards can't trigger, so I'm dropping them. kBestGuess only ever meant "overdue digits per position", so BestGuess will keep a `pessimistic` bool and pass PickMode::Overdue or PickMode::Hottest directly. I prefer this to keeping int with stronger checks because it turns a run-time empty result into a compile error. The PickByDay, PickByMonth, PickByDateRange and PickOfCollected helpers take the enum too. The lotto and Powerball report functions (ReportSevenBalls, ReportSevenPerGroup) get the same treatment for consistency, and their callers still need a look.

Edge cases: callers that turn a menu int into a mode now have to convert explicitly, and any place that relied on the "ERROR" or empty return for a bad mode needs checking. The existing New York history test should loop over the enum values and still match the tally-derived hottest and overdue digits. Since the mode can no longer be streamed as an int, its failure message should name the mode in words.